Every record class in the tulvan model repeats the same boilerplate: a constructor that adopts its plain fields and a near-identical writePlain override. That is noisy and easy to get wrong. Also, list-valued setters keep spare capacity for as long as the record lives, which wastes memory. The boilerplate should go, and setters should hold their lists trimmed.

Today BaseFare's constructor calls adopt with a lambda that forwards to plainFields(*this, visit). Its writePlain override calls putPlainFields with that same lambda. StopGroup2, Axis, FareProduct2, AxisStop, Stop2 and the rest all repeat this pair. I want the base template to do this once. The constructor calls a base helper, adoptPlainFields, and the base supplies writePlain by calling the derived class's static plainFields. The per-class writePlain then goes away. FareProductLink is the exception. It is a template whose constructor runs before the object is a T, so it keeps calling adopt directly. It needs a friend declaration so Object<T> can reach its private plainFields. I still need to check that every class which loses writePlain also exposes plainFields to the base.

Separately, setters like setCityZoneFareStopGroups move or copy a list into the member. That list can arrive with a lot of spare capacity, and records live a long time. So I squeeze it right after assigning. Tests should check that writePlain output and the fields read back are unchanged, including readCityZoneIds from the rest.